The chat screen currently ignores two things the server link reports. When the server asks for power approval, no dialog appears and the user has no way to answer. When a required computer permission is switched off, nothing warns the user, and there is no way to see which permissions the computer has. The chat screen should show an approval dialog once for each distinct request. It should warn once for each distinct set of missing required permissions while the computer is connected. Its header should flag missing permissions and open a permissions page. Without this, the assistant quietly fails at work it needs permissions for.

Today the chat screen state subscribes to the link's `pcDegisti` and simply forwards it as `degisti`. Nothing listens for power-state changes, and nothing compares the computer's permission list against what is required. The screen also has no way to ask the view to open a dialog or sheet. Its signals cover the conversation, the input box and scrolling only. So I need three things: a handler for `Sunucu::gucDegisti`, a permissions check that runs whenever `pcDegisti` fires, and a generic `acilsin(bilesen, kaynak)` signal. The last one lets C++ ask the view to open a QML file with a model object, rather than adding one signal per dialog.

The main risk is repeats. Both reports can arrive many times with the same content. For power I keep the signature of the last approval shown. When a state carries no approval, I clear it so the same approval can be shown again later. For permissions I keep the signature of the last set of missing ids, sorted and joined, and update it even when the set is empty. That way a permission that is revoked, then granted, then revoked again warns a second time. I only check while a welcome has arrived and the computer is connected. The warning opens on a later event-loop turn, guarded on the screen still existing, so it never fires during a signal emission or on a screen being torn down.

On the header, `izinEksik` becomes a property notified by `degisti`, and `izinleriGoster` becomes invokable so the button can open the page. Tests should pin down several things. A repeated identical approval opens one dialog. A cleared and then repeated approval opens a second one. Unknown `granted` never counts as missing. A change in the missing set warns again, while a change in list order does not. Nothing warns before the welcome or while the computer is disconnected.